Reading lines from a stream has no size limit today. A peer that sends a single very long line, or an endless run of header lines, makes us buffer all of it in memory. A long header line also keeps its storage after the header is read, for as long as the body takes. Line reading should take a byte bound from the caller. Going past it should fail with a "Stream too big" stream error before the extra byte is stored. The memory a long line used should be given back once the line iteration finishes.

Right now `readLine(Scratch&)` builds a line in the scratch until the scratch is full. After that it copies into the private `std::string longLine_` and keeps appending one char at a time with no limit. `forEachLine` calls it until the handler returns non-zero or the stream ends, with no count of the total. `longLine_` is never shrunk, so one long header line holds its capacity through the whole body.

I plan to add a bound parameter to both. `readLine` gets a `std::size_t most` and raises as soon as `length == most` and another non-terminator byte arrives, so the byte that goes over is read but never stored. `forEachLine` gets a `std::uint64_t most` and charges each line its length plus 2 for CR LF, the size the header text would have. Before each line it checks that at least 2 bytes of room remain, and it passes the rest, clamped to `size_t`, to `readLine`. Someone could instead check the line size after it is read, but then a huge line would already sit in memory, and that is the problem I am fixing. `longLine_` becomes a `BoundedText`, which takes the bound on append, and it moves to protected so subclasses and tests can inspect it. `forEachLine` releases it on both return paths. A free `raiseStreamTooBig()` keeps the message in one place. Every caller and override of these virtuals has to pass a bound, including tests, which can use a max-value "no bound".

Tests should cover bounds inside the scratch, at its size, and past it. They should check lines one byte short of the bound and exactly at it, and that only the excess byte is consumed. A release test should check that capacity drops to zero whether the handler stopped the iteration or the stream ended. Since the socket stream searches for line ends 256 bytes at a time, lines of 255, 256 and 257 bytes are also worth adding there.